The export dialog's state object still uses the form designer's default control names: Text2, Text3, Text12, Check20, Check21, Command18_enabled, Check1[k] and so on. Anyone reading or writing the printed-list, PDF-export or selection tests has to keep a mapping in their head to know that Text2 is the weeks box or that Check21 appends the staff list. I want those fields renamed after what each control means, for example the weeks, period and general-note boxes, the append checkboxes and the cancel button, so that tests and callers read plainly. Behaviour must not change.

ExportDialogState mirrors every control of the export dialog, but its fields carry the generic widget names. In the printed-lists tests I set Text3 to a period string like "1834 Höstlov;1840 Prov", Text12 to a general note, Text2 to a weeks entry such as "1834", and Check20 and Check21 to add the subject and staff lists. I then assert that Command18_enabled is false once printing ends. None of these names says what it does. A reader has to look at the dialog layout to see that Command18 is the cancel button, and a slip between Check20 and Check21 would pass review without anyone noticing.

The remedy is a rename of the struct's fields to meaningful names. Text2 becomes weeks_edit, Text3 becomes period_edit, Text12 becomes general_note_edit, Check20 and Check21 become append_subject_list_check and append_staff_list_check, and Command18_enabled becomes cancel_button_enabled. The other tests need the same treatment. Text6 and Text7 become list_class_suffix_edit and list_staff_suffix_edit, Check14 becomes merge_pdf_files_check, Check13 becomes list_link_page_check, Check6 becomes list_upload_check, Text5 becomes lunch_room_edit, and SSTab1 becomes current_tab. The Text1 triple becomes selection_edits.

The indexed checkbox array Check1 needs more than a new name. Its slots mean different things, so I rename it to checks and give the indices names, such as all_classes_check and all_staff_check, instead of bare 0 and 1. I prefer this to splitting the array into separate bools. Code probably loops over it or indexes it by kind, and keeping it an array leaves that code alone while still making each use readable.

I could add accessor functions or comments beside the old names instead. That leaves two vocabularies alive, and people would keep writing Check21. A straight rename is mechanical, and the compiler catches every missed reference. That matters here because the struct is used by production code: the dialog wiring, the selection reader, the printing and PDF paths, and probably state save and restore. All of those have to move together, and the build failing on any leftover old name is the check I want.

I must keep the suffix field groups apart. In the every-choice-changed fixture, Text4 is a separate three-element array from Text6, Text7 and Text8. Mixing them up would still compile but would change behaviour, so each mapping must be made from the control's meaning in the dialog and not guessed from its number. The same goes for Check1's remaining slots, which that fixture clears at indices 4 through 11. Each of those needs its own named index that matches what the dialog actually binds. If any saved-settings keys are derived from field names, those keys must stay stable. That still needs a look before renaming.

No behaviour changes, so the existing tests are the contract. Printing must still yield 12 times for the ordered timetable case. The cancel button must end disabled. A refused weeks entry like "18" must still produce one message and no printout. A failing printer must still report "Fel vid utskrift.\r\nSkrivaren kunde inte öppnas." In the PDF tests, the merged file must still come out as listor.pdf. The selection tests must still leave the weeks box exactly as typed after a refusal. I only update the field names in these tests and expect every assertion to hold unchanged.